The password-masking style lives inside the app and is set up by hand in the login window. Other widgets that need a masked password field must copy the same echo-mode and style boilerplate. This setup should be shared, reusable widget code, so every password box masks input the same way.

Today LoginWindow builds its password QLineEdit and configures masking itself. It sets the echo mode to Password, creates a PasswordStyle, parents it to the line edit so it is cleaned up with it, and installs it as the widget's style. PasswordStyle's header sits under app/, which makes it awkward to use from anywhere in widgets/. Any second password field would have to repeat those four steps, and forgetting the setParent call would leak the style.

I'm moving PasswordStyle into widgets/ and giving it a static mask(QLineEdit*) that performs the exact same steps. The login window then calls it in one line and includes the new header path. A helper on the class keeps the ownership rule in one place, which is why I prefer it to a free function or to duplicating the code. The move also means checking the build files and any other includes of the old path. A test should confirm that after mask() the line edit's echo mode is Password, its style is a PasswordStyle, and that style is parented to the box.